Each discovery pass re-creates its large receive buffers and record storage from scratch. On a small network segment this setup costs more than the pass's actual work. Repeated passes should avoid paying that cost every time, and they must find exactly the same servers as before.

Right now every call to FindTarvel builds two vectors before it waits for anything. One is a byte vector of kDiscoveryBatch times kDiscoveryReceiveSize, and the other is kDiscoveryBatch ReceivedDatagram entries. The discovery thread also builds a kDiscoveryCapacity record vector on every pass in RunPass. FindTarvel is a free function that takes a span, so no object can hold the buffers. Adding parameters would push buffer ownership onto every caller. Making them thread_local keeps the signature and reuses the storage for every call on the same thread. Threads never share it. For the records, I keep them in a member of the thread object and resize on each pass.

Reuse means leftovers from an earlier call must never be read. Each entry of batch should be overwritten by the receive before it is used, and that still needs a look. The sizes are constant, so no resize is needed. Reentrant calls on one thread would clash, which is probably impossible but worth checking. A test should run back-to-back calls and calls on two threads, and it should check that the results match a fresh run with no stale records.